The history store reports trouble with the learning-history file as ready-made Polish sentences. This happens when the SQLite driver is missing, when the file comes from a newer version, when it cannot be opened or written, or when it is damaged and was or was not copied aside. Callers and tests can only look for substrings in those sentences. As a result, wording changes break tests, and the program cannot tell one kind of problem from another or deduplicate them reliably. The history store should report which problem happened, with the paths and details involved, and leave the wording to whoever shows it.

Right now HistoryStore keeps m_problem as a QString. Each failure path but the missing-driver one builds a full Polish sentence with QDir::toNativeSeparators around m_path, and around m_damagedCopy too in the case where a damaged file was copied aside. The paths that do this are ensureOpen (no QSQLITE driver, schema too new, open failed), startAfresh (damaged and copy failed, damaged and copy made) and failed (write error with SQLite's English databaseText on its own line). takeProblem hands the string out and leaves an empty one behind. The tests check substrings like "uszkodzony" or "nowszej wersji". That ties them to exact wording and says nothing about which path or copy name was reported.

The student list store and Classroom are moving to a DataProblem value that carries a code, a path, a second path, a count and a free-text detail. Classroom::tell now deduplicates on that value and emits it. HistoryStore has to follow, because its takeProblem result probably ends up in the same tell. So m_problem becomes a DataProblem. Each site fills in the matching code: HistoryNoDriver, HistoryTooNew, HistoryNotOpened, HistoryDamagedKept, HistoryDamagedCopied and HistoryNotWritten. Except for HistoryNoDriver, the raw path goes in as well. The native-separator conversion and the sentences leave this file, so QDir is no longer needed here. Turning the text into words becomes the job of whoever displays it, probably in one place shared with the list and folder problems.

I am keeping the code plus fields instead of an enum alone because the message needs the paths and the SQLite text. The same fields also make equality meaningful for deduplication in tell. The comment about SQLite's English text stays with the HistoryNotWritten site, since that text is still passed through as the detail field, and whoever renders it should still put it on its own line.

I have to keep the existing guards. "m_problem.isEmpty()" becomes "!m_problem", which relies on a default DataProblem being false. The first problem found still wins: a damaged-copy problem set in startAfresh must not be overwritten by HistoryNotOpened when prepare then fails. In failed, the order of the early return when the state is off stays as it is, and only the empty check changes form. takeProblem exchanges with a default DataProblem, so a second call reports nothing.

The tests should compare whole values. The damaged-file case should expect exactly HistoryDamagedCopied with m_path and store.damagedCopy(). In the unusable-file cases, a newer schema and a folder in place of the file should produce exactly HistoryTooNew or HistoryNotOpened with m_path, and no second path. The data rows therefore carry a DataProblem::Code column. A clean run should report nothing, and a second takeProblem should come back empty. The test file will need the DataProblem header included.